The fake auction site used in tests always listens on a port the kernel picks, so its URLs always carry that port. A program run without being told where to connect expects the default HTTPS port. Tests need the fake to serve there, with port-free URLs, so they can exercise that program unmodified.

Right now the FakeAuctionSite constructor always calls bind_to_any_port on 127.0.0.1, and url() always builds https://host:port/path. That is fine for code that takes a URL from the test, but a program that is not told otherwise reaches the standard port. A test running in its own network namespace can bind 443, so the fake should accept a requested port. I'll add an int port parameter after certificate and tls, defaulting to 0, so existing callers keep today's behaviour. When it is 0 I keep bind_to_any_port. Otherwise I call bind_to_port and set m_port only on success, so isListening() still reports failure and no serving thread starts.

url() should leave the port out when it is 443, since that is how the program would spell the address. redirectUrl probably builds on url(), but that still needs a look. A test should pin down both things: with the default, the URL keeps the explicit port, and with 443, the URL has none.